Error kinds in the XML reader are carried as bare integers, in places as uint8_t and in others as int. The content-model tokenizer and its signal fault accept any number. They should carry the named error-kind type, so that kinds cannot be silently confused and the compiler checks them across the reader.

Right now the content-model tokenizer resets its error with a literal 0 near the start of each NextToken that has not reached cmtEnd. The private Fail helper of the model checker takes an int and forwards it to FFault.Set. The fields behind them are declared as uint8_t or int in the tokenizer headers and in TSignalFault. Nothing stops an unrelated integer from being passed as an error kind. The "no error" state is a magic 0 rather than ekNone. Because the widths disagree, a kind could also be truncated when it moves between an int and a uint8_t.

I want to use TXmlErrorType everywhere and let ekNone mark the absence of an error. In this file that means resetting FErrorType to ekNone and having Fail take a TXmlErrorType. That only carries the named type through once TSignalFault::Set, the tokenizer's FErrorType and its accessors in the other headers switch to the same type. Those headers need the error-kinds header included. The callers of Fail probably already pass named ek constants, but any call that passes a computed integer or a literal has to be checked and converted. Tests should confirm that each token and fault still reports the same kinds as before, and that a clean tokenization reports ekNone.